The test for the 32-client cap on the IGTL host is flaky. It assumes the last socket to connect in a burst is the one refused. The kernel can hand over pending connections in a different order, so another client may be the one turned away. The test should pass whichever client that is.

Right now the test opens extra clients past the limit and waits up to five seconds on recv on more.back() only, expecting 0, meaning the host closed it unserved. Connections in a burst are not guaranteed to be accepted in connect order, so the client closed without service can be any of them. When that happens the last socket is served and the check fails, even though the host does the right thing. The listen backlog of 16 is a second problem: it is smaller than the burst, so pending connections can back up in the queue and make this worse. I am raising it to SOMAXCONN in IgtlOutput::open.

I prefer counting to trying to predict which socket loses. I loop over every socket in more, set SO_RCVTIMEO to the same limit, and count recv results of 0. The test expects exactly one unserved client. That still catches a host that serves all of them and a host that drops too many. The wait is at most five seconds for each socket, since recv returns as soon as a served socket gets a byte. The later check that clients[0] keeps getting messages stays as it is.